A form keeps raw pointers to its Cancel and Default buttons and finds the focused button through a widget property. If a button object is destroyed before its form, its widget stays with the form, and Enter or Esc can then reach the destroyed button and crash. A form should never press a button that no longer exists.

Right now Form holds Button* for cancelButton_ and defaultButton_. FocusedButton reads a "zelButton" void* property off the focused widget and casts it back to a Button. The QPushButton belongs to its Qt parent, so it lives as long as the form, while the Button wrapper can end sooner. Once the wrapper is gone, both the property and the stored pointers dangle. Usable reaches into the button's widget, and Click runs on a dead object.

My plan is for the form to own a registry instead. It gets a small FormButton interface with Pressable, Focused and Click. Each Button adds itself in its constructor, and its destructor calls RemoveButton, which also clears the cancel or default slot if that button held it. FocusedButton then searches the registered buttons rather than casting a property. The interface has a protected destructor, and using it breaks the form source's dependency on controls.h; controls.h will include form.h instead. I also need to check any other code that reads the "zelButton" property. A test should create a Button that is both Cancel and Default, give its widget focus, destroy the Button, press Return and Escape on the widget, and expect no clicks at all.